The engine tests spell out byte sizes as bare literals, such as 4194304 for the 4 MiB progress point, 262144 for a read block and 1048576 for a mebibyte. One cancel test keeps its own private 4 MiB constant. Readers have to recognise these numbers, and nothing ties them to a single definition. I want every test to use the same named sizes, so the intent is clear and a change to the block size or the progress interval is made in one place.

In the cancel tests, an anonymous namespace defines kFourMiB as a std::int64_t equal to 4194304. demuxFile's return value is compared against it in two places. One is the stopped scan. The other is write mode, where the expected end is either kFourMiB or file.size() cast to int64. Other test files hard-code the same numbers. The ReadEvo tests pad files to 4194304 + 262144 and similar sizes, and the fast-path tests build files around 262144-byte block boundaries. The cause is simple: there is no shared header of test sizes, so each file repeats the arithmetic or keeps a private copy.

I'll drop the local constant and include a shared support header that holds kFourMiB, kBlockSize and kMiB. The shared kFourMiB probably has an unsigned size type, because it has to mix with file.size() and Bytes lengths elsewhere. So the comparisons with demuxFile's int64 result get explicit casts. In the ternary I want both arms to have the same type before the cast. So I cast the whole conditional to std::int64_t instead of casting only file.size(). That avoids a mixed signed/unsigned conditional. The other option is to keep a signed kFourMiB here and a second unsigned one elsewhere, but that brings back the duplication I'm removing.

The kPacks comments still describe 4 MiB in words and stay accurate. The test values themselves must not move. The expected end is still exactly 4 MiB when the user cancels and the full file size when they don't. The stop flag, the frame counts and the output checks stay as they are. The existing tests serve as the check, because they should pass unchanged with the named constants.